The factory banks are tested only inside the plugin fixture. Nothing checks that the command-line tool can actually play them. A user running `quillon render SONG --bank B --slot N` could hit a broken path, a bad slot index or a bank the tool can't load, and the tests would still pass. I want a test that renders a song through the CLI with factory programs and confirms that real audio comes out.

The factory bank tests already enumerate every program through FactoryPrograms() and resolve bank files with BankPath. They check that both banks A and B hold programs, and each program gets a parameterized chord test. All of that runs in-process, so the render command's handling of --bank and --slot is never exercised against the shipped banks. I'll add a test that shells out through RunTool. It renders examples/demo.mid from QUILLON_SOURCE_DIR into a TemporaryDirectory. It checks a zero exit code, and that the resulting WAV is bigger than 44100 × 8 bytes, which I treat as "at least a second of sound". That threshold assumes the output format, so I should probably confirm it against the renderer. I need the TemporaryDirectory and ToolRun support headers.

Running every program through a separate process would be slow. I only take the first and last program of each bank, which catches off-by-one slot handling at both ends. Those are found by comparing each program's bank with its neighbours' banks, so this relies on FactoryPrograms() returning programs grouped by bank. A bank with a single program counts once. Output names combine bank and slot so files don't collide. Failure messages carry the program name, and the exit-code one also carries the tool's stderr.